The buttons and the human's hand cards are no longer stored on the table state as ready-made widgets. Their state is now derived from the table when it is drawn. The pause check in the watcher still reads the stored copies, so it can judge stale or missing state. It should judge what the player would actually see.

Today Vigia::pausa reads m_.barajar, m_.ordenamelas, m_.jugando and m_.recoger, checking activo() on each. It also checks visible and enabled on m_.manos[yo][i] for slots 1 through cartas_por_mano. If any of these is usable, it notes that something "could act during a pause". Elsewhere the button and hand state now comes from dibujar(m), which returns a Cuadro. The table invariants, the snapshot, the view and the tests all read from that picture. Probably Mesa keeps only underlying facts such as puede_barajar or nueva_partida, so reading buttons straight off m_ would no longer reflect what is shown.

I will draw the picture once at the top of pausa and run the same checks against it, adding the include for core/picture.h. I am not rebuilding the logic from raw flags. That would duplicate dibujar's rules and could drift from them. The order of the checks and the message text stay the same. A test should pause mid-hand and expect no note. It should also expect a note when the drawn picture leaves a button or a human card active.